Flames from Fractorium's packs that use the taurus variation do not render correctly here, because taurus is missing from the Apophysis plugins this renderer carries. I want taurus supported the way Fractorium carries it, using Fractorium's parameter names (taurus_r, taurus_n, taurus_inv, taurus_sor) and its defaults, so that files naming those parameters load with the expected values. Flat flames have no z, so only the 2D sense is needed: z is taken as zero going in and the z result is dropped. This lets more of those packs render.

The plugin file already ports a set of Fractorium variations: gaussian, the rotates, the 3D ones flat flames use, jac_sn and others. Each one is a function from VariationArgs to a Vec2, a parameter table of name and default pairs, and a row in kRows that ties a VariationId to its name, its parameters and its function. Taurus fits that pattern. A pack that uses it has nothing here to draw it with, so the fix is to add it like its neighbours and not to special-case it anywhere else.

The math follows Fractorium's formula, cut down to 2D. The waved radius is ir = inv·r + (1 − inv)·r·cos(n·x). With sin(y) added, it scales cos(x) and sin(x) into the output x and y, and both are multiplied by the weight. Fractorium also computes a z from the `sor` parameter. A flat flame drops that z, so sor is never read. I still list taurus_sor in the parameter table so files that set it are accepted and its name and position match. The defaults are 3, 5, 1.5 and 1. With inv at 1.5 the factor (1 − inv) is negative, so the wave term is subtracted. That is the intended behaviour, not a sign mistake.

I have to check whether Fractorium rounds or clamps any taurus parameter when it is set. The file header says such parameters are rounded or clamped here too. As far as I know, n is used as a plain multiplier of x in the cosine, so a fractional n is harmless and I leave it unrounded. Nothing is precomputed, so there is nothing to move from Precalc into the call. There are no divisions, so no input can produce a zero denominator. The shared code still needs a `Taurus` entry in the VariationId enum after JacSn. Four parameters are well under kMaxVariationParams. I also update the header comment's list of ported plugins.

A test should pin down a few things. It should check the output against the formula for a few inputs with the default parameters and a non-unit weight. It should check that inv = 1 gives a plain circle of radius r plus sin(y), with no dependence on n. It should confirm that a changed taurus_sor has no effect on the output. It should also confirm that the name "taurus" and its four parameter names resolve through the lookup by name.